When the master password protects the account store but was not entered this session, the store stays locked. The Manage Accounts dialog then refuses to add or delete an account, but the message does not tell the operator how to unlock the store. A locked store should refuse each change with a message that explains it is locked and points to "Unlock / Set master password" on the Settings tab. Nothing should be written to the account folder.

Today the accounts dialog turns any exception into its raw `what()` text. The diagnostic log lines also carry a demangled class name that `ClassName` builds through `abi::__cxa_demangle`. A locked store probably raises an `EEngineError` with code `seStorageLocked`. Showing its raw text tells the operator something failed but not what to do about it. I want `ErrorText` to check for that exact case. If the exception casts to `store::EEngineError` with that code, it should return the translated locked-store text, keyed through the vault text keys. Anything else keeps `e.what()`. This keeps the special case narrow. Every other error reads as before. I am also dropping the demangling helper, because the log lines can use the same `ErrorText`.

The test should open the dialog with both the FTP and SFTP storages locked, with an existing account "ivy". Adding "jack" must report "Create failed: " followed by the unlock text. Deleting "ivy" must report "Delete failed: " followed by the same text. The FTP folder must still hold only ivy.usr, and "jack" must not show up in the SFTP store.